Several test programs each keep their own copies of the same helpers: reading a whole file, writing bytes, pulling the event names out of the CSV log, and entering a temporary working directory and restoring it afterwards. The copies are drifting apart, and one of them also resets permissions on a read-only directory. These should live in one shared test helper that every suite uses.

The shared test helper source already has writeFile and processCpuSeconds. Elsewhere, the server-process test and the form test each define a local logEvents that splits the log on CRLF, skipping empty parts. For each line it takes the text between the first `,"` and the next `","`, and keeps the whole line when either marker is missing. I will move that code here unchanged, taking the log path as a parameter and returning an empty list if the file will not open. The form test calls it with no argument, so the header probably needs a default of "Veltora.log"; I still need to check that. The local readBytes and writeBytes copies become calls to fileBytes and writeFile. The text-editor copy returned "<unreadable>" on failure, so I need to check what fileBytes returns before relying on it in those comparisons.

For the directory setup, the ini test and the text-editor test each pair a QTemporaryDir with a saved current path. A small RAII type fits better than another pair of free functions, because cleanup then cannot be forgotten. The constructor records the previous path and enters the directory only if it is valid. The destructor returns to the previous path, then gives the owner read, write and execute again, because a failed-save case can leave the directory read-only and the QTemporaryDir member has to delete it afterwards. Tests should check that the log parsing is unchanged and that the read-only cases still clean up.